When a formulation has a negative ingredient price, a negative ingredient minimum or maximum, or a nutrient content or limit that no feed of its kind can have (a percent above 100, for instance), the solver ends with an infeasible verdict that points at no row. The user then has to search the catalogue to find the bad figure. These inputs should be refused before solving. The message, in Spanish like the others, should name the ingredient or property at fault and give the offending value. For a range fault it should also give the allowed range with the nutrient's unit.

Today the validator refuses sizes that are not finite or are beyond a single global bound, and a dry matter above 100. This file turns each refusal kind into a cancelled or plain notice. So a price of -5 or a content of 250 % passes through untouched, and the user sees an infeasible result with nothing to act on. The validator side is gaining four kinds: NegativeCost, NegativeIngredientLimit, NutrientValueOutOfRange and NutrientLimitOutOfRange. The out-of-range kinds carry the nutrient's plausible range and unit on the Refusal. This switch has to word each of them, or they would fall to whatever the default branch does.

I keep the existing form: cancelled() with the ingredient or nutrient name in angle brackets, and the value printed through impossible() so it reads like the other size refusals. For limit refusals the Refusal already carries minimo, maximo and value. A small helper, whichLimit, says "mínimo" when minimo holds the value at fault and "máximo" otherwise, so the sentence names the right side without adding another field. A second helper, rangeText, builds "lowest y highest" with NumberFormat and the caller's decimal separator, and appends the trimmed unit only when there is one. That way a unitless property does not get a trailing space.

One edge case: if minimo and maximo are equal and the value is at fault, whichLimit says "mínimo", which is fine because both are wrong. Tests should cover each new kind's text exactly. They should check the separator used in both the range and the value, and the wording for a limit at fault on the mínimo side and on the máximo side. They should also check a nutrient with an empty unit.